When `edit` removes a wall with remove-boards, the walls after it move down a number, but the report only says "removed wall 6; now 6 walls". The old wall 7 is now wall 6, and a user reading the log cannot tell. The report should name every wall that gets renumbered.

Today the test for picking a saved design by its plan handles expects remove-boards to report only the removed wall and the new count. Removing wall 6 out of 7 shifts the later wall down, so the old wall 7 becomes wall 6. A script or reader that goes on to refer to "wall 6" from the log ends up on a different board than it meant. The message should therefore name each renumbered wall with its old and new number, in the form "renumbered wall 7 (now wall 6)", placed between the removal and the "now N walls" tail.

The formatting lives in the edit-script code, which I still need to look at. I'm tightening the expected string in this test to the exact new text. The code also has to handle removing the last wall, where nothing shifts, and probably removing several walls at once, where the list grows. I'm also adding the app/Plausible.h include, which the rest of this test file probably needs for its checks.